System calls in the Linux platform layer get interrupted by signals and come back with EINTR. Each place that handles this repeats its own retry loop, and some places have no loop at all. A blocked file read or write, or an absolute-deadline sleep, should survive signals and finish its work. It should still report real failures at once with the right error. We want one shared way to do this retrying, and we want tests that prove it holds while signals keep arriving. Today that behaviour is assumed and nothing checks it.

Today the platform code handles interruption call site by call site. The sleep in the threading code spins on clock_nanosleep with a TIMER_ABSTIME deadline until the call stops returning EINTR. The file handle code moves data in its own read and write loops. Some calls report failure through -1 and errno, and some, like clock_nanosleep and the pthread functions, return the error number directly. The retry logic gets re-derived at each spot, and an omission is easy to miss because a signal is rare in normal runs.

I want one internal header with two small helpers. retryOnInterrupt wraps calls that return -1 and set errno, and loops while errno is EINTR. retryOnInterruptReturned wraps calls that return the error code, and loops while that code is EINTR. I considered a single helper that guesses the convention from the return type. Two names are clearer. Both forms return an integer, so a guessing helper would be ambiguous exactly where it matters. The sleep's empty while-loop becomes a retryOnInterruptReturned call. The readAll and writeAll helpers in the file handle code use retryOnInterrupt for ::read and ::write. The filesystem and handle files include the header next to the shared error helpers, but they probably need another pass to confirm that every blocking call goes through it.

The edge cases are these. A retry must only repeat the exact same call, so the absolute deadline is what keeps a signalled sleep from stretching. A relative sleep would restart its full duration on every signal. Any error other than EINTR has to end the loop at once. For the errno form, errno must still hold that error when the helper returns, so a caller can read it right after.

The tests need signals that actually land on the blocked thread. I use the test Interrupter on pthread_self() for that. Before each retried call, each test first shows that the un-retried call really fails. A plain read on an empty pipe must give -1 with EINTR, and a far-off clock_nanosleep must return EINTR. Otherwise a pass could mean the signals never arrived. For the read, a writer thread waits about 30 ms and then writes one byte. The retried read must return 1 and deliver 'x'. Reading from descriptor -1 must return -1 with errno EBADF, which shows other failures pass through.

For the sleep, a 30 ms absolute deadline must return 0. The test then checks CLOCK_MONOTONIC to confirm that now is at or past the deadline, which proves the sleep did not end early. Setting tv_nsec to -1 must bring EINVAL back without looping. The pipe uses O_CLOEXEC and is closed afterwards, and the Interrupter is scoped so the EBADF check runs with no signals present.